The image-series and sprite-sheet openers push frame size, frames-per-line, preview range and sheet-list values into the UI controls themselves, piece by piece. Each open path therefore ends up showing a different subset. The openers should only change the document, and showing the document's values should happen in one place for every control. The open tests should then check only document state.

Right now openImageSeries calls a local showLoaded helper that reports unreadable files and sets kFrameW/kFrameH. It then sets kFramesPerLine and calls relayoutWindow. openSpriteSheet sets the frame-size controls on both paths, and its addAndSliceSheet helper adds the sheet name to kSheetList and sets the preview controls. The shared display routine is being reworked into showDocumentValues, which covers sheet, frame, line and shadow values together. Because of that, these scattered setControlIfPresent calls are redundant and can drift apart. I will strip them out and keep only the unreadable-file message. The sprite-sheet paths call openSheetImage directly, and the caller will probably refresh the controls once afterward; I still need to confirm that every open path really does this.

For the series tests, I will drop the control assertions and the app/ids.h include, and keep the document-field checks. I will also drop the previewStart/previewEnd checks that said the reset left the range at 0 and 15. The sheet tests now pin previewStart at 0, and previewEnd at 0 when no frames load. The round-trip document test should go through runMenuCommand, so that the real display path is exercised there.